When the VK curve is shown, it always takes a third of the height below the diagram. On a wide but short window, such as a maximised 1366 x 768 laptop, that leaves both plots too cramped to read. The curve and the diagram should each keep roughly 150 px of plot area wherever the window allows it. On wide, short windows they should sit side by side. On tall or narrow windows they should stay stacked. Resizing should switch between the two layouts.

Right now ShowVKCurve sizes the splitter itself when the curve is turned on. It takes DiagramSplitter's height and gives the curve total/3, and the stretch factors set in the constructor keep a 2:1 split after that. The orientation is always vertical. On a short window both plots end up squeezed, and resizing never reconsiders the layout. I want a single helper, ArrangeDiagramAndCurve in a new DiagramArrangement header. It decides the orientation and sizes from the splitter's dimensions and the diagram font's line height, taken from QFontMetrics. The font height matters because the margins around each plot probably scale with the text.

ShowVKCurve calls the helper with true, which presumably means "the curve was just turned on, so set the sizes". FormResize calls it with false, so a resize only re-decides the orientation when that is needed and does not throw away sizes the user chose. The helper also has to switch back to vertical when the window becomes tall again. The existing test's "a third of the height" check becomes a check that the diagram shrank in either dimension. A new data-driven test covers three windows. A 1600 x 1200 window stays vertical. At 1366 x 705 the plots go side by side, each plot area is at least 150 px, and resizing to a tall window returns them to vertical. A 900 x 705 window stays stacked.